When one filter plug-in is used by several timeline effects, an item that one effect's alias leaves out keeps whatever value the previous effect wrote into it. It should fall back to the item's default instead, as for a new filter instance in the editor.

Right now TFilterDriver only reads and writes the plug-in's item records. SetItemValue overwrites item->value, and nothing ever puts the values back. TFramePlayer::RunFilter shares one driver across effects and sets only the keys the effect's alias lists. So an item an alias omits inherits the last effect's value, not the default. The records hold the defaults only at load. That is why I capture them in Load, into a per-item FDefaults vector kept in table order. Re-reading the records later would be too late, because they may already be overwritten.

Unload has to clear FDefaults. ResetItemValues then copies the defaults back, bounded by both sizes in case the two lists disagree. RunFilter calls it before applying the alias. A test should run two effects on one filter where the second omits an item, and check that the item reads its default. It should also check that a reload does not keep stale defaults.